The fast path in generalIntegerTo, which prints whole values that fit the precision as plain integers, costs more than it should. For every candidate it runs several separate checks: finiteness, truncation and a magnitude bound. It is a hot formatting path. The goal is the same output for all inputs with less work per call.

Today generalIntegerTo takes the integer path only when a chain of checks all pass: std::isfinite, precision between 1 and 18, a nonzero value, std::trunc(value) == value, and fabs(value) below kPowers[precision]. Only then does it cast to int64 and call integerTo. The bound alone already rules out NaN, because a comparison with NaN is false, so writing it as !(fabs(value) < kPowers[precision]) rejects infinities and NaN at once. That makes the isfinite call redundant. I check precision first so the kPowers index stays valid.

Once the magnitude is below 1e18, which is under 2^63, the static_cast to int64 is defined and truncates toward zero. So instead of calling std::trunc, I cast once and check that the value converts back unchanged. That tells me it is whole, and I reuse the result. Zero still returns 0, and so does negative zero because -0.0 == 0.

Tests should cover NaN, ±inf, ±0, fractional values, values at and just under 10^precision, precision 0 and 19, and negative integers. All of these should give the same results as before.